When a file's container and its video stream disagree on the pixels' shape, the app takes the stream's shape. Players take the container's. A file mended with a copy-and-set-aspect rewrap therefore shows at the wrong shape in the card, the poster and the converted copy. They should match what a player shows.

Right now native_type takes the codec parameters' sample_aspect_ratio whenever its numerator is positive. It falls back to the stream's sample_aspect_ratio only when the codec's numerator is not positive. That is backwards from how players read it. The common fix for a wrongly shaped video is a stream copy with an aspect override. That rewrites only the container's value and leaves the pixel aspect in the bitstream untouched. So a 720×576 square-pixel file told 16:9 still reads here as 1:1, and the card, the poster and the copy all come out too narrow.

FFmpeg's av_guess_sample_aspect_ratio already uses the priority players use: the stream's value first, then the codec's. It also treats invalid values as unknown. I'll call it with the format context and the stream, passing no frame, and keep the existing check that the numerator and denominator are positive. A file where only the bitstream carries a shape still gets that shape.

The poster path and the converter probably read pixel_aspect from here, but I need to check that nothing else reads codecpar directly. Tests should cover a container-wide-over-square rewrap and a stream-only case. Each should check the card's size, the poster's even-rounded size and ffprobe's view of the copy.